ShortestDecimal turns very large or very small scores into exponent form, for example 1e+15 instead of 1000000000000000. That text is shown to the teacher and sent to the service as it is, so it should always be plain decimal digits, with trailing zeros still dropped.

Right now ShortestDecimal returns QString::number(value, 'g', 15). That gives short text such as 2.5 or 4, but 'g' switches to scientific notation once the exponent falls outside its range. So 1e15 comes out as "1e+15". Nobody wants that string on screen or in a request. I keep the 'g' result whenever it has no 'e', because for ordinary values it is already right.

When an 'e' shows up, I take the decimal exponent from floor(log10(|value|)). I pick decimals = 14 − exponent, which keeps roughly fifteen significant digits, and clamp it to 0..330 so huge values get no fraction and tiny ones still reach their digits. Then I format with 'f' and strip trailing zeros and a dangling point, but only when a point exists, so "1000000000000000" keeps its zeros. NaN, infinity and zero still return "0" early, which also keeps log10 away from zero. Tests should pin 1e15 to "1000000000000000" and 0.00001 to "0.00001". They should also keep the usual cases, such as thirds, 0.1+0.2 and negative zero, unchanged.